When a download from a full logger runs, its progress bar is told to repaint at every single point, thousands of times, which slows the download and the window for no visible gain. The bar should move only when it reaches another whole percent of the expected points, about a hundred times whatever the size, and still reach its end on the last point. The Excel export bar has the same need.

Today clsAcquisition::Lecture sets d.Progression to true for every download reading past the header, so the window repaints the bar once per point. For a few dozen points that is fine. For tens of thousands, the repaints dominate and the window drags. The decision object is the right place to fix it: the window already repaints only when Progression is set. I will set it only when going from point n - 1 to n changes the whole percent of a bar that runs from 0 to NbreAttendus. A shared helper, PourcentageChange, can do this, and the Excel export can reuse it for its own bar. A fixed step such as PasTelechargement would be too coarse for short downloads and would still give too many updates for long ones. A percent step gives about a hundred updates at any size. The export also needs to process events at most every few milliseconds instead of after every row.

The edge cases are the ends. With 100 points or fewer, every point is its own percent, so each one must still report. The last point must always report, or the bar stops short. The header comments of TS_DECISION and clsAcquisition should say this. In the test I build the header with NbrePoints set to twice the point count, since the header probably counts two words per point. I will check the number of updates and that the last one is the final point, for 49, 100, 150 and 16000 points. The export test must relax from "every row" to: rises strictly, starts at 1, ends at n + 1, and has every row of a short series but at most 102 values for a long one.